Two test files each define their own private helper that builds a test word from a surface, a reading and a part-of-speech code. Those are the word-list adjustment tests and the interrogative reading tests. The two copies are the same, and the shared testing header already offers other word builders. Keeping duplicates invites drift, and every new test file would need a third copy. The wanted outcome is that this builder is available once from the shared test helpers, that both files use it, and that every existing test case keeps the same words and expectations.

Right now this file sits in an anonymous namespace and pulls a few names from the testing namespace: TestUnit, utf8 and W. It then defines a local function, w, that takes a surface, a reading and a uint16_t pos. It fills a W with those three fields and returns it. A second helper, sym, builds punctuation-like words by calling w with an empty reading. Another test file, the interrogative reading tests, has a copy of w that is the same apart from its comment. The shared testing header already has a one-argument word builder that takes a reading and a punct helper, so it is the natural home for the three-argument form.

I'll add a three-argument overload of word to the shared header, next to the existing word(const char* reading). It will be inline and set surface, reading and pos just as the local helpers do now. I'll overload the existing name rather than add a new one like w. A one-letter name in a shared header is easy to clash with, and word is already the name readers link with building a W. Overloading on argument count is unambiguous here. One form takes a single const char* and the other takes two strings plus a uint16_t, so calls with three arguments cannot pick the one-argument version.

In this file I'll drop the local w, add a using declaration for testing::word, and change sym to call word(surface, "", pos). Every call site in the SymbolWords, HonorificPrefixes and StemPairs tables changes from w to word. So do the direct TestUnit builders in JoinedStemCarriesItsFlagAndWordAccent, CommaWordsSetOffDigitTagSpans and PoolExhaustionIsReportedAndLeavesAListBehind. Chained calls like .accent(1) and .flags(kFlagDigitByDigit) still work, because the return type stays W. The longer name pushes some initializer lines past the column limit. I'll rewrap those, mostly the four- and five-word cases in the honorific tables, and keep every argument and expected string as it is.

The interrogative reading test file gets the same treatment. I'll remove its local w, import testing::word, and update its cases and its pool-exhaustion test. After that it can't lose track of this file, because both use one definition.

A few edge cases need care. sym depends on an empty reading being allowed, and the new overload just assigns the pointer, as before. Some existing cases also pass an empty reading straight in, such as the "。" word with pos 534 in the interrogative tests. The pos values in these tables go up to 535, which fits in uint16_t. I should also check whether any other test file defines its own w or word with this signature in an anonymous namespace. With the using declaration in scope, such a copy could lead to ambiguity, so I'll grep the test tree for a three-argument word or w before building.

No new test is needed, since this is a pure test-infrastructure change. The current tables act as the check: every expected string, such as "お話し/2=オハナシ,a0 ます/1" or "ナン ノ ホン", has to pass unchanged. That confirms the shared builder fills the same fields the local copies did. If any case fails after the swap, the overload is not matching the old behaviour and must be fixed, not the expectations.